Two benchmark programs each define their own BM_ContextEstablishment_Mit, which times MIT's context establishment through mit_establish. Each benchmark body also repeats the same few lines: start the KDC, skip with an error if it did not start, then run the step in the timing loop and stop at the first failure. The MIT context benchmark should be defined in one place, next to the test realm, so that every program linking the realm reports it. The repeated guard-and-loop should be written only once, so the benchmarks cannot drift apart.

In the logon benchmark program, BM_KerberosLogon_Managers and BM_KerberosLogon_Mit each call setUp, skip with "the test KDC did not start" if it fails, and loop over the state until managersLogon or mit_logon() != 1 fails. Its BM_ContextEstablishment_Mit does the same with mit_establish. The context program repeats that benchmark word for word with realm() as the readiness check. This leads to two definitions of one benchmark and several copies of the guard-and-loop.

I plan to add a helper, bench_realm::timeSteps, taking the state, a readiness function, a step and a failure message. It keeps the current behaviour: the KDC message, SkipWithError, and a break on the first failed step. It sits in the realm's source, and BM_ContextEstablishment_Mit moves there in an anonymous namespace using realm as its readiness check. Putting it in a shared header instead would need an inline function. Keeping the MIT context benchmark in the file the programs already link means it is registered once per binary. Both programs then drop their copies and the mit_context.h include. The remaining benchmarks shrink to one call each, and the lambdas that wrap mit_logon() == 1 and mit_establish() == 1 have no captures, so they convert to bool(*)(). The header comments now say the MIT context is timed by bench_realm.cpp. bench_realm.h probably needs the declaration of timeSteps and the benchmark include. The realm's source needs mit_context.h, which I still have to check.

There are two edge cases. The logon program's benchmark used setUp while the moved one uses realm, so I need to confirm that realm alone is enough for mit_establish there. Any binary that links bench_realm now gains the MIT context benchmark too. To verify, I will run each program and check that BM_ContextEstablishment_Mit is listed once per binary and that the skip messages are unchanged.